The memo page's saved place (first visible line, caret line and column, and the jump buttons' lines) is described twice: once by the page and once in the settings. Saving copies it field by field, so a field added to one side can silently go unsaved. It should be defined once.

Right now the page's header declares MemoPlace, holding CaMemoTopLine, CaMemoY, CaMemoX and the MemoBtn array of kJumpSlots entries. Settings keeps fields with the same names. MemoPageLink::collectPlace copies the four members of m_page->place() one by one into Settings. Nothing links the two definitions, so the list in collectPlace has to be updated by hand whenever either side changes. I want MemoPlace to live with the settings, probably in the memo settings header that this file starts to include, and Settings to inherit it as a base. Then collectPlace becomes a single assignment through static_cast<MemoPlace&>(settings).

I prefer a base class to a nested member. A nested member would rename every settings field, and the settings reader and writer probably refer to those names directly. With a base, the names stay the same, and there is one struct instead of two. I still need to check the Settings declaration, its file reading and writing, and anything that builds Settings field by field. A test should read place() from the page, collect it into a Settings, and check that the top line, the caret, and every jump slot arrive unchanged. It should also check that the other settings fields are left alone.